The --lookup command accepts any address that has a host, so a file address with a host part, or an ftp address, gets loaded as if it were a title page. Lookup should accept only http and https pages, and refuse anything else up front with a clear error and a non-zero exit.

Today CommandLineLookup::run rejects an address only when it is invalid or has an empty host. A file address with localhost as its host passes that check, so the page loader would open a local file and try to parse it as a title page. An ftp address passes the same way. The host check only looks at shape, not scheme. I am adding a scheme test to the same early guard, through a small static isWebAddress that lowercases the scheme and allows only http and https. Keeping it static makes it usable outside run. The error should keep its existing "is not the address of a web page" wording and add that --lookup takes http and https addresses only. That way nothing is loaded and the command exits non-zero like the other failures.

For tests, I'm extending failuresExitNonZero_data with a file row that uses localhost as the host, and an ftp row. Both expect "http and https" in the error. The test body currently builds most addresses from the local test site's root plus a path. So I have to let a row that already carries a full address (anything containing "://") pass through unchanged.